Some source files drift from the project's formatter style. Array initializer columns and trailing comments are misaligned, include blocks are out of order, and some lines run past the column limit. The code should match what the formatter produces, so that future edits don't carry unrelated whitespace noise.

In this file, the kSampleRingAlpha initializer has its columns padded unevenly, so the values in the first and second rows don't line up under a consistent width. The trailing "// 91" comment on kLastRow also sits two columns left of the "// 362" on kLastColumn. Neither issue affects behaviour. The same kLastRow/kLastColumn pair appears in another file with its "// 91" one column left, and other files have unsorted includes (base/text_file.h placed after io/ headers, record/statistics.h before record/levels.h) and over-long lines such as IsEditOperator and the `last` computation in MergeRaster.

I'm treating this as a pure formatting pass. I'll re-pad the table columns and align the comments instead of restructuring the table or the constants, and I won't change any value. The 22 entries, including the unused leading 0.0, must stay byte-identical numerically. The check is that the build produces identical behaviour and that any existing tests still pass. There is nothing new to test, though running the formatter again should leave these files unchanged.